The window's Motion benchmark only ever plays its looped sequence on three servos (1, 2 and 7), while a real robot has 18. It cannot tell us whether the page keeps up at that size. It also cannot tell whether every servo still gets its position read, or whether the reads pile onto a few. Nor does it show whether the page's position plot draws a frame slower than a plain plot of the same lines and size would. I want to run it with either 3 or 18 servos, with these numbers reported, so we can judge the Motion page at the size robots actually use.

Today the bench is tied to three servos through `ScheduleLateness::servoIds`. That list is used in several places: `serveBus` builds the `VirtualServo` from it and places each servo at the first step; `benchMotion()` builds the sequence; `scan()` compares the row count against its size; and `replyHandOvers` walks its order to pair each reply with the next servo's request. The summary line even prints a literal "3 servos", and the scan failure says "the three servos". To run 18 servos, the ID list has to become a parameter, chosen once in `windowMotionBench` from a servo count. From there it is handed to the bus process, the motion, the scan, the hand-over measure and the printout.

The bus runs in its own process through `BusProcess`, which takes a function of the child. Instead of changing that interface, I can pass a lambda that captures the IDs and calls `serveBus(child, ids)`. The IDs are built before the `BusProcess`, so they live as long as it does. On the `ScheduleLateness` side I expect to need a way to make the IDs for a count and a `benchMotion` that takes them. I still need to check whether it already has these or whether I add them. The entry point that calls `windowMotionBench` needs to pass the count, and that caller still needs a look.

Scanning 18 servos over a paced 115200 bit/s line takes longer, so the 15 s wait becomes 30 s. The failure message gives the expected count instead of "three". `replyHandOvers` keeps its logic. The only difference is that "the next servo" now follows the order of whatever IDs are passed, which matches a player reading in ID order. I should confirm the player really does that for 1–18.

With many servos, a total read rate can hide one servo that is starved. So I add a count of position-read requests per servo within the playing window, divided by the playing seconds and sorted. I print the smallest value and the element at `size()/2` as the median. The ID list is never empty here, so `front()` is fine.

For the drawing comparison I want both plots drawing exactly the same frame. After playing, I freeze the position plot's clock at its current `now()` and call `redrawNow()`. Then I copy each servo's position and target graph data, along with its pen colour, into a fresh `QCustomPlot`. That plot gets the same size and the same x range and is shown as a tool window, with a short serve so it is laid out. I then replot the two alternately 200 times, timing each replot, so that warm-up or load drifts hit both equally rather than one block of runs. The building and timing code goes in a small shared helper header rather than this file. I skip the comparison when the operation page was shown during play, because then the Motion page's plot is not visible and its timings would not be comparable. The accessors I rely on (`servoIds`, `positionGraph`, `targetGraph`, `customPlot`, `setClock`, `now`) need checking on `PositionPlot`. The status label probably now comes from the `StatusLine` header, which has to be included.

This is a bench, not a test, so what it should pin down is its output. A 3-servo run should still report the same measures as before. An 18-servo run should scan all 18 within the longer wait. Its lowest per-servo read rate should show whether any servo is left behind, and the two "last frame again" lines should show the page's plot against a plain one.